Every value struct that supports copyWith (Scheme, MemberGroup, SchemeConfig, SyncState) carries a hand-written Changes struct that copies its field list as optionals, plus a body that applies each field in turn. When a field is added, it is easy to forget one of the two places, and nothing catches it. Nullable fields need an awkward nested optional, and callers have to build a Changes object field by field. I want to state a partial update by naming the member and its new value. Fields left out keep their values, fixed fields such as an id are refused at compile time, and clearing an optional field reads plainly.

Today each struct's copyWith takes a Changes aggregate of std::optional members. For Scheme, MemberGroup and SchemeConfig the out-of-line definitions copy *this and then assign every engaged optional by hand. SyncState does the same inline. The field list therefore lives in three places: the struct, the Changes struct and the copyWith body. Nullable fields such as MemberGroup::description and SyncState::lastError need std::optional<std::optional<T>>, and callers write std::optional<QString>{} or lastError.emplace(std::nullopt) to clear them, which is easy to misread. Designated initializers also force the fields into declaration order, and SyncNotifier builds a Changes object piece by piece.

I plan to replace all of this with one generic mechanism in a shared header, core/copy_with.h, which every header with copyWith includes. A change is named by a member pointer, for example with<&Scheme::isActive>(false), and copyWith becomes a template over those pointers that forwards to a single applyChanges. A requires clause takes the struct and a list of fixed fields: Scheme and MemberGroup forbid &id, while SchemeConfig and SyncState have none. That clause should also reject a member of another type and, I expect, a repeated field. Because the value type of a Change is the member's own type, with<&MemberGroup::description>(std::nullopt) clears the field directly and the nested optional disappears. Braced lists such as with<&SchemeConfig::allConditions>({"Malaria"}) should convert to the member type without naming QStringList. A reflection or macro approach would be heavier, and keeping the Changes structs would keep the duplication.

The out-of-line copyWith definitions go away, because the template lives in the header. In SyncNotifier, runOnce's single branched Changes object has to become a separate copyWith call per branch, all based on one snapshot, current. The tests should pin down that fields left out are untouched, that two changes apply together, that setting description to nullopt clears it, and that renaming keeps the description. Changing id should fail to compile, although checking that probably needs a static_assert on the concept rather than a runtime test.